When two game folders define a game object with the same name, which one wins depends on the order the file system happens to list the folders. That order differs between platforms and file systems, so the same install can pick a different game on different machines. Game folders should load in a fixed, predictable order, namely the bytewise order of their folder names. Then the first of two same-named games is always the same one, and searches by name return a stable result everywhere.

Today the engine probably walks the games directory and loads each folder in whatever order the directory iteration yields. With duplicate game names, a search such as SearchObjects('SAME', 'GAME OBJECT') returns whichever was loaded first, so the outcome is tied to the file system. The fix I want is to collect the game folder names first and sort them by their raw bytes before loading, rather than locale-aware or case-folding comparison. A plain comparison of std::string bytes gives the same answer on every platform. Case-insensitive or locale ordering would bring back platform variation and is harder to state.

The edge cases are the ones bytewise order makes visible. A leading dot sorts before uppercase letters. Uppercase sorts before underscore, and underscore sorts before lowercase. A prefix like "a" comes before "aa". A multibyte UTF-8 name like "\xC3\xA9" comes after all ASCII names. The COMMONS game object still shows up first in the enumeration, and that should stay that way. I still need to check where the commons object is created relative to the game folders.

The test should create folders b, é, C, .dot, aa, a and _u, an order that is neither sorted nor reversed, each with a game named SAME tagged with its folder name. A main menu init script prints every game object's name and folder, then the folder of the SAME found by name. I expect .dot, C, _u, a, aa, b, é, then "found .dot". The headers for string, utility and vector need including for the file list.